Every filtered read on a view snapshots the state of all its files into a freshly allocated vector of field buffers, and throws it away afterwards. Sequential browsing pays this allocation on every row. Reads should reuse that storage so the per-read cost drops, while a refused or failed read still restores the files exactly as they were.

Today Read and ReadPending call Snapshot, which returns a new vector of FileState. When a filter is present, each entry comes from FileInstance::SaveState, which builds its fields vector with emplace_back. The vector is threaded through Reject into Restore, so every filtered read allocates one string per field of every file. Since a view reads row after row, I want the saved states to live in the ViewInstance as a member, saved_, that each read overwrites. I also need a flag, snapshot_, that records whether this read actually saved anything. Without a filter, Snapshot saves nothing, and Restore must then do nothing, because saved_ could hold stale states from an earlier read or none at all.

For the overwrite to reuse memory, FileInstance needs a SaveState overload that fills an existing FileState. It resizes fields and assigns into them. The value-returning SaveState becomes a wrapper around it. Reject and Restore lose their parameter. Read and ReadPending just call Snapshot. Tests should still check that a failed or refused filtered read leaves the files as they were before the read.